The sp_gsz command reports a sprite's cell size in the picture's stored pixels. For pictures loaded at high resolution, that makes the reported size too large. Scripts that lay out or test sprites by size then get wrong numbers. sp_gsz should report the size in the script's logical coordinates.

Right now spGszBody copies pic.cellW and pic.cellH straight into the two output values. A high-resolution picture keeps its pixels scaled up by a factor, so its cells are larger in storage than in the space scripts work in. The reported size is therefore inflated by that factor for those pictures only. The fix is to check pic.scaleKind. When it is kScaleHighResolution, I divide both values by kHighResolutionFactor and round with std::lround. Truncating would shave a pixel off sizes that don't divide evenly.

These names come from the picture cache header, so the file needs that include. It probably also wants <cmath> for lround, unless that already arrives through another header. Pictures with any other scale kind keep their current values. A test should load a high-resolution sprite and check that sp_gsz gives the logical width and height. It should also cover an odd size that has to round, and check that a normal sprite reports the same as before.